If an error escapes every startup step, for example a picture container that cannot be read, nothing reports it plainly and the program does not end with a known exit code. It should show the error's own message in a box captioned "Exception", stop starting up, and exit with code 1. The remaining startup paths also need to be held steady: a per-user settings folder that cannot be created, an existing per-user settings.ini, and a database that will not open. Startup should never fail silently or overwrite a user's own settings.

Startup is a chain of steps, and each one reports its outcome as an InitEnd value. exitCodeOf maps Completed to 0, FormsFailed to 1, and the database failures to 3. programEndsAt says the program ends for FormsFailed, MySQLClosed and LoginRefused. No value covers an exception that no step handles. If something like the LoadPictures shell piece throws, the exception leaves the chain, and startup has no defined end or exit code for it. The user may see no message at all.

I will add an Aborted end. In exitCodeOf it shares the FormsFailed case and returns 1, and programEndsAt returns true for it. The main window will bring in the shell's exception handler, so the outermost call to the steps can catch the exception, show it, and return Aborted. I prefer this to a try/catch inside every step. Those steps already report the failures they expect, such as the missing database file or the bad style file, and wrapping each of them would repeat code and still miss a throw from a shell piece. The box for an unhandled error should show only what() as its text, under the caption "Exception".

The first test replaces LoadPictures with a function that throws std::runtime_error("bad picture container"). It writes a graphics.dll that is not a valid container so the picture step actually runs. It checks that the end is Aborted, that programEnds() is true, and that exitCode() is 1. It also checks that exactly one box appears, with caption "Exception" and text "bad picture container". Checking for exactly one box matters, because a second message from a later step would mean startup kept going after the error.

The settings-in-AppData path needs two edge cases. In the first, the per-user folder cannot be created: a plain file sits at config/Zenthra under the temporary home, so creating the path fails. Startup must still complete and keep SettingsDir on the project folder. It must show one box that reads as Error, no icon, "Can't create directory for settings.ini". In the second, a per-user settings.ini already exists. The project's settings.ini points at data/project.db and the user's points at data/user.db. The run must use data/user.db for SQLiteDatabaseFile and leave the user's file as it was. The existing SettingsInAppDataMovesOnlySettingsIni test covers only the first copy, so it would not catch a copy that overwrites the user's file.

The last case is a database that exists but cannot be opened. Making sqlite.db a directory forces this without any mocking. ScriptEnabled is on, so the script path also runs. I want to pin both messages in order. First comes a box under the app title, "Zenthra", whose text starts with "Exception raised with message" but not with that phrase followed by a colon. Then comes an Error box with the error icon whose text starts with "Exception raised with message: \r". These two forms are easy to merge by mistake, so the test should tell them apart exactly. Startup must still end Completed, but DatabaseReady stays false and FillDictionaries is never called. The main window's database action must read "Start", so the user can try again.

The test file needs <stdexcept> for std::runtime_error. The tests write files through ProjectFolder, set ProjectDir before calling WriteSettingsInAppData, and use PerUserSettingsDir() for the user's file, so they follow the helpers the other StartupRoads tests already use. I still need to check whether anything else that switches over InitEnd needs the new value.